The solver's user-facing messages are hard-coded Polish. One says the schematic is invalid and may contain independent circuits; another says a nonlinear element blocks the calculation. Installing a different language never changes them. They should be translatable like the rest of the interface, so a non-Polish user understands why an analysis failed.

Right now eliminationProblem() builds its error text with QStringLiteral. When the bulb loop in NodalSolver::solve exceeds MaxBulbIterations, it pushes a Note whose text is also QStringLiteral. Literals never pass through a translator, so whatever language is installed, these stay Polish. These are free functions and a non-QObject class, so tr() isn't available. The fitting route is QCoreApplication::translate with an explicit context. I'll use "Solver", the same context as the branch, node and resistance messages in the solver's setup steps, so translators see all solver messages together. The Polish source text must stay byte-for-byte the same, including the "\r\n" in one message and the odd "\n\r" in the other, or existing translation entries and any tests that match the text will break.

The file needs the QCoreApplication include. The translation sources probably need regenerating so these two strings land under the Solver context. A test should install a translator with Solver entries. It should check that a disconnected network and a non-converging bulb network return the translated texts, and that the Polish text still comes back when no translator is installed.